The per-period remedy cache keys on the full year star. It holds up to 729 entries, though only a year star of 2 or 5 changes the remedy text. Every other year star renders and stores the same remedy again. The cache should be cut to the distinctions that actually matter.

Right now AppendRemedy checks the year star inline with `palace.YearStar == 2 || palace.YearStar == 5`. RemedyValue keys its thread_local PeriodTexts<729> on mountain star, facing star and the full year star, so a year star of 1, 3, 4, 6, 7, 8 or 9 gets its own slot holding identical text. The fix is to collapse every non-remedy year star to one key, 0, which leaves a 10-wide third dimension. For that fold to be correct, the test that decides whether a year star matters has to be the same one that decides whether it contributes to the remedy text. So I am putting it in one constexpr predicate, YearStarCallsForRemedy, in the header. AppendRemedy and RemedyValue both call it, and they cannot drift apart.

In this file the change is small: the year-star remedy call uses the predicate. The header comment on RemedyValue moves from 729 to 243 distinct remedies. A test should check two things. First, for a fixed mountain and facing pair, every year star other than 2 and 5 produces the same cached remedy. Second, a year star of 2 or 5 still gets its own wording.